In the Ogg Vorbis tests and their file-building helper, the local variables and the helper's parameter that hold an `OggSpec` are all named `spec`. Next to assertions about what the reader should report, that name reads like "the expected result", when the value actually describes how the bytes of a synthetic test file are put together: channels, rate, comments, padding and where the last page sits. I want these names to say that plainly, so readers don't confuse input with expectation. Test behaviour and assertions must stay exactly as they are.

Every test in this file builds an `OggSpec`, sets a few fields on it, and passes it to `OggFile`. The fields are `Channels`, `SampleRate`, `NominalBitRate`, `Granule`, `Size`, `LastPage`, `Vendor`, `CommentCount` and `Comments`. `OggFile` then writes the identification and comment packets, pads with zeros up to `Size`, and stamps a final page with `Granule`, `LastPageFromEnd` bytes from the end, when `LastPage` is set. The `WithComments` helper returns a prepared value of the same type. In all of these places the variable is called `spec`.

The trouble is only in reading. In a test, "spec" suggests the specification of expected behaviour. Here the expectations live in the `Case` tables and the `EXPECT_*` lines, and this object only describes the input file's layout. A reader scanning something like `spec.Granule = 441000` next to a duration check can easily take it for an expected value. I'll rename it to `layout`, which matches what the helper does with it: it lays out bytes.

I could rename the type `OggSpec` itself instead. That is more churn, and other test files probably refer to the type, so changing it would spread the edit further than the naming problem needs. Keeping the type and renaming only the variables and the parameter fixes the misleading reading where it happens, in the test bodies. I'll rename `OggFile`'s parameter in the shared helper too, so the helper and its callers use the same word.

This has to be a pure rename, so I need to watch the spots where it could go wrong:
- `VendorHoldingEqualsSignIsAComment` reassigns the variable from a second `WithComments` call, and both uses must change together.
- In `LastPageSearchOver50WindowsFromTheEnd`, the `at` lambda captures by reference with `[&]`. It only uses its own `bytes`, `fromEnd` and `granule` arguments and the `page` lambda, so the rename doesn't touch it, but I should check that no other `layout` name is already in scope there or in any test.
- `MeasuresFilesOf2GiBAndMore` writes the built file to disk and then resizes it. Only the builder argument's name changes there.
- Field names and values stay the same everywhere: the 441000 granule, the 1'000'000 and 100'000 sizes, and `LastPage = false`.

In the helper, every `spec.` access in `OggFile` becomes `layout.`. That covers the packet fields, the padding condition `out.size() < layout.Size`, and the last-page replacement. `CommentPacket`, `IdentificationPacket` and `OggPageHeader` keep their signatures. Other test files that call `OggFile` or fill an `OggSpec` probably still use `spec`. They still need a look, and for consistency they may deserve the same rename, though they will compile either way because only local names differ.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same `Case` tables and assertions. A search afterwards for leftover `spec.` uses in this file and in `OggFile` confirms the rename is complete. If the build is clean and every test passes unchanged, the rename did what it should.